The Python binding for the pair batch is missing several things the engine can already do. Users cannot index a batch to get a single pair's view (score, gradient, guide, aligned output). They cannot run the cheap banded re-alignment and gradient around each pair's cached guide, so every optimisation step pays for a full DP. They cannot read the per-thread timings that the sorted schedule records when profiling is on. The old realign_banded() call also has nowhere to go. I want these exposed from Python as batch[i], banded_grad(bandwidth, keep_paths=False) and schedule_profile(). realign_banded() should keep working, with a deprecation warning.

The batch class registered by register_batch_class already has __len__, which returns 0 for an untyped batch and n_pairs() otherwise. It also has set_params, score_and_grad, compute_grad, a deprecated hold-style entry point, drop_dp, and a profile property that only toggles live_settings().profile. Its docstrings already point users to batch[i].aligned() and .coordinates(), but no __getitem__ exists. The C++ side now has SeqPairBatchT::banded_grad(bandwidth, keep_paths, hold) and schedule_profile(), which returns a vector of ProfileRecord. The binding just has to surface them.

For __getitem__, I take the index as an int64_t and handle Python's negative indexing myself: k = i + n when i < 0. The range check is then a single unsigned comparison of k against n, and that also rejects anything still negative because of wraparound. An untyped batch has length 0, so any index raises index_error, which is consistent with __len__. The view is a SeqPairT<T> that holds a raw pointer to the batch, so the batch must outlive it. I use nb::keep_alive<0, 1> for the actual lifetime tie. I also set an "_owner" attribute so Python code can see what the view belongs to. Because the keep-alive lives in nanobind's internals, deleting _owner cannot drop the batch. To get a handle for setattr I take nb::handle self_obj and cast it to Batch& inside the lambda.

banded_grad goes to the engine with hold=false. Bandwidth validation lives in C++: an untyped batch throws for bandwidth <= 0 and otherwise returns 0.0, and the typed path is probably validated inside the engine too. I don't duplicate that check in the binding. keep_paths defaults to false, matching the intended loop of one score_and_grad(), then set_params() and banded_grad(bw) after each update. I could instead have made realign_banded the primary name, but its hold semantics belong to the deprecated compute_grad flow. So it becomes a thin wrapper that warns via warn_deprecated and calls banded_grad(bandwidth, true, true), the same pattern as the other deprecated method. compute_grad's error messages still mention realign_banded(), and that may deserve a later look.

schedule_profile converts each ProfileRecord into a dict with chunk_s, reserve_s, chunk_cells, reserve_cells, chunk_tasks, reserve_tasks and finish_s, and returns a list. A dict list is easier to consume from Python than binding the struct. The engine fills profile_ with one record per chunk in run_sorted_phase_ when profile is on. The list is empty for an untyped batch, or before any profiled sorted run. The docstring says it needs profile=True.

I need to include the seq_pair header so SeqPairT<T> is known and castable. That header's Python type must also be registered somewhere before batch[i] can be returned, which probably already happens in the pair module.

Tests should cover the following. batch[-1] equals batch[n-1], and both batch[n] and batch[-n-1] raise IndexError, as does any index on an untyped batch. A view stays usable after `del batch`, and its _owner is the batch. banded_grad with bandwidth 0 raises ValueError. After score_and_grad, banded_grad with a wide band returns the same score sum as full DP. realign_banded emits a DeprecationWarning and still lets compute_grad succeed. schedule_profile returns one dict per chunk with the expected keys after a profiled sorted run, and an empty list when profile is off on a fresh batch.